The CSS rule containers carry a second, older way of handing rules around: each rule expanded into a flat pair of selector and its own copy of the declaration text. Production code now works on the shared-text rule list, but the expanded form, the by-selector lookup on the map, and an overload of apply_css_rules that takes a span of expanded rules are still in the library. Tests are probably the only users. The library should offer one path, and anything tests still need should live with the tests, so the production surface stays small and there is only one representation to keep correct.

Today CssRuleList stores each rule as a selector plus a linked chain of references into shared text pieces. Around that it offers text_indices, which walks the chain from rule.first and collects the text index at each step, and expanded, which turns every rule into a CssRule by joining its pieces through declarations. CssRuleMap adds lookup, which probes its open-addressed slots by hash and selector, find, which wraps lookup and returns the joined declarations as an optional string, and take_rules, which is just take_list().expanded(). On the styling side there is an apply_css_rules overload taking std::span<const CssRule> that builds a CssRuleList and forwards to the main overload. Production code probably no longer calls any of these. Each one keeps a second representation alive, and it needs a look to confirm nothing outside the tests depends on it.

I am going to delete them, not mark them deprecated. The helpers that are really used stay in place: refer, declarations_size, declarations, for_each_text, entry, grow and take_list. I check that nothing else in the project calls lookup. After that, the map's only probe loop is the one in entry. The std::span include in the styling header goes too, since the span overload is its only use. I will check whether std::optional and std::vector are still needed in this file and its header.

The tests still want to compare results as expanded rules. So helpers such as test::apply_css_rules and test::extract_css_from_svg_data move into the shared test support, rebuilt on top of take_list, declarations and for_each_text. In the test file that calls both apply_css_rules overloads, using-declarations for tarnvik::apply_css_rules and test::apply_css_rules keep the call sites unambiguous. The existing tests should still pass unchanged: the same rule order, and the same joined declaration text for each selector.